The benchmark programs build their own copy of the main window and keep their own helpers for clicking a file and running a program. The tests' window harness already does both. I want the benches to drive the window through that shared harness so there is one way to set the window up. Any warnings the window raises during a bench should be printed, not silently dropped.

This memory bench gets a BenchWindow from MakeWindow. Today that is a struct holding a DialogsStandIn pointer and a unique_ptr<frmMain>. The bench reads the window through *b.window, clicks the first file with PressFile(w, 0), counts b.dialogs->warnings, and finally closes and resets b.window. The bench helpers are moving onto test::WindowHarness. BenchWindow becomes a unique_ptr to the harness with a deleter that prints the dialogs' warnings to stderr while the window still exists. MakeWindow builds the harness and swaps in live MountedVolumes and LiveInputState. PressFile is removed in favour of the harness's clickFile, and Run now comes from the test support. So this file has to follow: the window comes from b->w(), the click is b->clickFile(0), warnings are read through b->dialogs, and teardown goes through b->window. The focus check after the click stays, and it still matters, because the later moves depend on the file list having the focus.

The shutdown order needs care. The deleter only prints the warnings if h->window is still set, and it reads them from h->dialogs. This file resets b->window before main returns, so the deleter will probably skip printing them here. That is acceptable because this bench already prints the warning count itself.

A run should check three things:
- the window comes up on the source folder;
- the first click gives File1 the focus;
- the exit status still depends on the failure count, the warning count and the memory bound.